Some server tests can hang while shutting down. After a test asks the server to stop, joining the thread that runs the server loop can block forever if a close waits on something that never arrives. The test runner then kills a silent process at its time-out, and nothing says which test hung. A stuck stop should instead end the test program promptly, with a message naming the test.

Today the fixtures call RequestStop on the server and then do a plain m_loop.join(). If the loop never returns, for example because a close is waiting for a reply, the join blocks with no output. The only sign is the runner's own time-out, which names no test and leaves no context. I want a helper in the shared fixture header that joins the loop with a limit. A watchdog thread waits on a condition variable for a joined flag, up to limitSeconds (default 120). If the flag never flips, it prints "<suite>.<name>: the server did not stop within N s" to stderr, flushes, and calls abort(). Otherwise the main thread sets the flag under the mutex, notifies, and joins the watchdog. Using the predicate form of wait_for covers both spurious wakeups and a join that finishes before the watchdog starts waiting.

I take the test name from gtest's current_test_info and fall back to "?" when it is null. A loop that is not joinable returns at once, so callers that already guard with joinable() behave the same as before. Abort is a deliberate choice here. Throwing or using EXPECT from another thread cannot free a blocked join, and a crash with a named message is what we want. Each call site that joins m_loop needs switching to the helper, including the transcoder fixture's teardown. Some of those tests also get longer timeouts for loaded machines.